The puzzle is about to gain a glide: pieces move smoothly across the board instead of jumping. Some players will want to turn that off. Today the settings store has no place for that choice, so whatever a player picks is lost when the game closes. I want the choice to be a stored on/off setting like sound and music. It should be on when nothing is stored, be read and written back in the same form as the other switches, and survive a restart. The settings tests should also cover it, the same way they cover the existing values.

The settings code keeps a table, settingEntries, that gives each stored value a name, a kind and a default. Settings::load reads each entry into a field such as soundOn, musicOn, musicFile or fitToWindow. Settings::save writes each field back through reg.writeValue with its kind. Booleans are stored as "0" or "1". nonZeroBooleanSavedAsOne already shows that any true value comes back out as "1". There is nothing yet for the glide, so the view has no value to consult and the player's choice cannot outlive the session.

The fix follows the pattern the code already uses. I add one more Boolean entry named "Animate" with default "True", an AnimateEntry index, an animate field on Settings, and one read and one write in load and save. I considered keeping the switch next to the view, or in a separate QSettings key handled in the main window. That would split the stored state in two and skip the default and parsing rules the table already applies. An entry in the table inherits all of that for free. The default is True rather than the "False" that the other switches carry, because the glide should be what a new player sees.

The edge cases come from how the existing Boolean kind parses. A missing key must give true. "0" gives false and "1" gives true. A textual value such as "False" must not count as the switch; that row expects true, so probably only the numeric forms are honoured and anything else falls back to the default. I still need to confirm that read behaves this way for this entry. A neighbouring key such as SoundOn=0 must not leak into animate either.

On the test side, firstRunGivesDefaultsAndCreatesNothing gains a check that animate starts true. The first-run path must still create no files. saveWritesAllSix no longer writes six values, so I rename it to saveWritesEveryValue. It sets animate to false, checks the raw store holds "0" under "Animate", and checks that a fresh load reads false again.

The main new test is data-driven. Each row writes a raw conf, loads it, and compares animate against the expected value. It then saves and checks the raw store now holds "0" or "1" for that value. That means even a missing or textual entry gets normalised on save. Finally it flips the field, saves, and reloads to prove the inverse also round-trips. It also asserts that the table entry at AnimateEntry is named "Animate", so a later reordering of the enum cannot quietly point the index at another row.

Beyond this file, the board view and main window must actually use the flag. They need to start or skip the glide and offer a menu toggle that writes back through Settings. Those parts carry their own tests. Here I only pin down how the value is stored.